When a counting run loads a video's regions, it finds the frame size by decoding the video up to its first analysed frame. For 1080p footage that means decoding a fifth of a second of video just to learn dimensions the stream header already states. It should get the size without that decoding, and still fall back to reading a frame for files the direct decoder cannot open.

Today CountRun::loadRegions opens a cv::VideoCapture, seeks to VideoFiles::firstAnalysedFrame through openVideoAt, and takes the frame's size. VideoDecoder can open the file and report frameWidth and frameHeight from properties() with nothing decoded, so I'll add a free function next to it. It tries the decoder first and accepts the header size only when both sides are positive. Otherwise it falls back to the old openVideoAt read at the given start frame, and returns an empty cv::Size when neither works. The error path in loadRegions then checks frameSize.empty() and keeps its message. I prefer this to adding a decoding call on VideoDecoder itself, because the caller only needs a size and must still handle files the decoder rejects. The include changes from videoinput.h to videodecoder.h, which probably still pulls in openVideoAt.

Rotated files are the edge case. The header size has to match what VideoCapture delivers after applying rotation metadata. My guess is that decoderPath or the decoder declines those, as the rotated fallback test suggests, so the size comes out 240 by 320. Tests should pin three things: the rotated case, that for each parametrised video the size equals that of the frame openVideoAt reads, and that a file of garbage bytes gives an empty size.